DataFile::read(dst, count) currently returns the number of bytes copied. Callers need to know where the data they actually got ends, and a bare count makes them add it to the old position themselves. The read should return the position just after the copied bytes. That position should stay accurate when a read runs past the end of the data.

Right now the byte-count read copies what lies within size and zero-fills the rest of dst. It then advances position by the full count, saturating at UINT32_MAX, and returns copied. I want it to return the position after the copied bytes instead, so I capture position + copied before position is bumped. I don't return the updated position itself. After an overrun that value has moved by the whole count, or saturated, and it no longer marks where real data stopped. The sum can't overflow, because copied never goes beyond what remains before size. The count-0 case is documented to do nothing and yield 0, and that stays as it is.

The header comment needs rewriting to describe the new return value. The chainable element read is unaffected. The tests should pin these down: a 2-byte read starting at 4 yields 6. A 6-byte read from position 1 that copies two bytes yields 3. A read that starts past the end copies nothing and yields the current position, 7. Every other caller of this overload that treats the result as a count still needs checking.